The scope control's legend has room for only two rows below the plot. When trace names are wide, names that don't fit in the second row are dropped, so with eight wide names graph 8 vanishes. Every named trace should keep its name in the legend, and the plot should still remain visible.

Today ComputeScopeGeometry always reserves exactly two font heights plus 10 pixels below the plot, so plotBottom is clientHeight - (2 * fontHeight + 10). LayoutLegend fills those two rows and leaves out whatever doesn't fit; the existing test even pins that names past the second row are left out. The cause is the fixed row count in the geometry. I'll let the caller pass a legendRows count that defaults to 2, so the many existing callers and tests keep the classic layout. The plot bottom then comes from legendRows * fontHeight + 10.

Relayout in COScopeCtrl will compute the geometry, ask how many rows the names need, and cap that so a minimum plot height survives. It recomputes the geometry only when the count differs from the classic two. The name widths and the legend's right edge move into helpers shared with drawing. Tests should check, for several width sets, the row count, that every named trace gets its full width without overlap, that gaps between named graphs don't add rows, that the rows fit inside the control, and that a name longer than a row is cut.